The story test kit loads only 32 picture sets from the character's story file. That covers the message pictures but not the story pictures or their fade frames. The picture and ending scenes need those pictures. The kit should load the whole story file and size the picture strips as the game does, so those scenes can be tested.

Right now kStorySets is 32, described only as message id n at set n - 1. So the kit binds slots 144 through 144 + 31 and leaves nothing for story pictures. Each header has kPicturesPerStory = 4 pictures, the first being 10 × id. Picture p sits at set p (slot 144 + p), and its frame version sits at set p + kPicturesPerStory. Character 4 has pictures 40–43, and their frames come last, so the list needs 48 sets. I am raising kStorySets to 48 and documenting that layout, instead of hard-coding a second range somewhere else. The first-scene test then uses kStorySets for its last filled slot and its first empty slot, not the literal 32.

open_story also has to set the strip rows the picture scenes read: strip_w and strip_h at 80, fade_strip_w and fade_strip_h at 40. Otherwise those scenes draw with zero sizes. The class comment needs updating to say this. The kit will name the extra functions, such as draw_picture_scene and fade_picture_scene. A test should check that slot 144 + 47 is filled and 144 + 48 is empty.